The demo-portfolio tests are more verbose than they need to be. They build a commission bracket field by field, even though the test suite already has a helper for building brackets. They also spread checks that belong together over several assertions and temporaries. I want these tests tightened to match the style already used elsewhere in the suite, with the same checks kept and no coverage lost.

Today the demo-portfolio test builds its competing commission schedule `other` by hand, setting `kind` to 4, `name` to "Mine" and `to` to 100, then marks it as the default. The other commission tests already build brackets through `Bracket(name, kind, from, to, ...)` from the shared testing support. I can write `Bracket("Mine", 4, 0, 100)` and keep the `isDefault = 1` assignment, as long as the helper leaves `from` at zero as the hand-built record did. That probably holds, but I should check the helper's defaults for its remaining fields. Using the helper means including "testing/test_support.h" here. Redefining a local builder would only duplicate the shared one.

The two `EXPECT_EQ` size checks on the closed and open trade sets become one comparison of pairs against `(2, 2)`. Spelling the expected value as `size_t{2}` keeps the pair types equal. The reproducibility check no longer needs the `first` and `second` locals and can compare `Bytes(Build("one"))` with `Bytes(Build("two"))` directly. Both calls still run before the schedule reload, though which of the two builds runs first is no longer fixed, since C++ leaves the evaluation order of the macro's two arguments unspecified. What the tests must still pin down is the same as before: two distinct closed and two distinct open trade kinds, identical bytes across builds, and the user's "Mine" schedule surviving while only the demo schedule is replaced.